Secondary windows (channel list, advanced settings, log viewer, channel-number prompt) and the main window shown from the tray can end up partly off screen. This happens near a screen edge, at a place saved on a larger screen, or when the window grows, as in German. Their buttons and title bar are then out of reach. Every window should stay whole within the screen's free area.

The placement header already declares moveFrameTo and centredFrameTopLeft. Windows are put where a stored or computed frame top-left says, or beside the main window. Nothing clamps the result to the available area, so a window beside a main window near the right edge runs off. The frame margins are also often borrowed from the main window. A resizable window may get a thicker frame from the window manager (a grip along its bottom), so even a correct placement can overhang once it is really framed.

I'll add a pure helper, frameInside. It moves the outer rect the least distance needed to fit the available rect. When the frame is larger than the area, it puts the frame at the area's top-left so the title bar stays reachable. That is easy to unit-test: a frame already inside stays unchanged, overlaps on each side get clamped, and an oversized frame goes top-left. keepOnScreen wraps it for a real window, using the screen that window is on.

Clamping only in showEvent is not enough, because the real frame is only known later. keepOnScreenWhenFramed corrects the window again on its first activation after each show, this time using its own frame. Callers that move windows, such as the channel list, advanced settings placement and background click, the log viewer, the prompt and the tray restore, need to call these.